The game-loop test file has grown into a mix of concerns. Alongside the loop itself it checks the start-up banner, repeated start-up, an unopenable log and random seeding. Its step-recording object also reimplements event recording that the shared test helpers already provide, and most loop tests repeat the same start-and-run boilerplate. I want this file to cover only the headless loop and the clock: step counts, game over, frame timing, stop requests and clock readings. The tests should be shorter and shared where they can be, and the loop behaviour they pin down must not be weakened.

Right now `Stepper` derives straight from `qm::Object`. It pushes each step count, logs "stepper saw %d", sleeps only when `work` is positive, sets game over at `lastStep` and returns 1. The tests that need a second listener build a separate `RecordingObject` next to it: one that registers late, and one that raises SIGTERM. Almost every loop test starts the engine with a `frame_time` string, news a `Stepper` and calls `game.run()`. The start-up, configuration, log-failure and seeding tests have nothing to do with the loop. They pull in `qm/Config.h` and `<cstdlib>`, which the loop tests don't need.

I'll make `Stepper` a `qmtest::RecordingObject`. It takes `lastStep` and a `work` duration in its constructor and ends its handler by calling `RecordingObject::eventHandler(event)`. That gives it `onEvent` and `received` for free. The stop-signal test can then hang its SIGTERM lambda on the stepper itself and check `stepper.steps.back() == 3`. This works because the step is pushed before the base handler runs, so `back()` is the current step. Sleeping for zero milliseconds unconditionally is harmless, so the `work.count() > 0` guard can go. A fixture helper `run(frameTime, lastStep, work)` starts the engine, creates the stepper, runs, and returns the stepper by reference. It has to use `EXPECT_EQ` on `startEngine` rather than `ASSERT_EQ`, because gtest's fatal assertions only work in void functions. A failed start still shows up as a failure. The string is built with `std::to_string`, so I should make sure `<string>` reaches this file, even though it probably already comes in through other headers.

I'll fold the step-counting test and the game-over test into one. A stepper ends at step 4 and a `RecordingObject` registers after it. The late listener must still hear all five steps, including the one where game over was set. That pins "game over takes effect after the iteration" more strongly than the old single-step version did. The same test keeps the log prefix regexes for steps 0 and 3, and it keeps the second run that counts again from zero.

In the frame-timing test, the timer now starts before `run()` and so includes engine start-up. That can only make the elapsed time longer, so the `>= 180 ms` bound still holds for ten 20 ms frames. The late-iteration test keeps its exact count of three "Can't keep up! frame_time 2 ms, split " lines and the regex that the first report carries step 1. The zero-frame-time test collapses to checking that 51 steps ran with no complaint.

The two clock tests merge. The monotonic loop over `platform::monotonicMicroseconds` stays. It is followed by the 20 ms split/delta check: split is at least 20000, delta is at least split, and a fresh split is below delta. The separate 5 ms delta check is covered by that. The final `delta() >= 0` check adds nothing beyond monotonicity, so I'll drop it.

The start-up banner, the repeated start-up, the unopenable `QUILLMERE_LOG` and the `random_seed` tests leave this file. I need to confirm they are covered in a start-up test file, so that no coverage is lost. The neighbouring suites are getting similar treatment: the deletion suite's test object reuses `RecordingObject`, and its checks use shared helpers. So I should check that `RecordingObject::eventHandler` calls `onEvent` and records into `received` in the way these tests now assume.